The mock cloud server's fax status always walks through the fixture's progress texts and ends on the last one. A client test cannot make a fax fail or hang. I want a console command that makes faxes to a chosen destination end in failure, stall, or go back to normal. This would let failure and timeout handling be exercised at runtime.

Right now the console's run() knows the failure-mode command for endpoints, and anything else gets "ERROR unknown command". For faxes, faxView() advances the stored step by one on each view and never goes past the last progress entry, so every fax succeeds. The service is getting a per-destination outcome (Normal, Fail, Stall) set through setFaxOutcome(), plus command-line options for startup. The console also needs a runtime form, "fax NUMBER OUTCOME", so that a test can switch behaviour in the middle of a run, including for faxes already sent. A failing fax swaps the last progress text for the fixture's failure text. A stalled fax keeps its step. Normal removes the entry.

I map the outcome word through a small static hash of "normal", "fail" and "stall" rather than chaining comparisons, so the accepted names live in one place. An unknown outcome prints its own error and returns before touching the service. Reaching the service needs an accessor on the server, which is also being added. A line with the wrong word count falls through to the generic unknown-command error. Tests should pin down a few things. "OK" is printed for each valid outcome. A bad outcome word gives the specific error. A stalled fax keeps reporting the first status. A failed fax ends on the failure text. Setting normal restores the ordinary progression.